Function names in the JPEG fuzz harness start with a capital letter, unlike the rest of the JPEG code and its tests, which are moving to lower-camel-case. The harness should use the same lower-camel naming and keep compiling against the decoder's renamed public entry points, with no change in behaviour.

The fuzz harness has a local helper, DeclaresBigFrame. It scans the input for 0xFF marker bytes and skips any input whose frame header declares more than MaxFuzzPixels. It then calls DecodeJpegData and traps if the result is null or if its format is neither RGB888 nor Grayscale8. The decoder header is being renamed to lower camel case: decodeJpegFile, decodeJpegData, the stretched variants and stretchSource. Once that happens, the harness's call to DecodeJpegData no longer compiles, so it has to follow. Renaming the local helper to declaresBigFrame at the same time keeps this file consistent with the rest. I am not adding forwarding aliases for the old names, because every caller is being updated together.

UpperCamel constants such as MaxFuzzPixels keep their names, as they do in the decoder and tests. Behaviour must stay the same. The return of -1 that keeps big frames out of the corpus and the format check are both unchanged. No new test is needed beyond the harness building and running.